The transfer-plan dialog is misleading. The connection search returns at most a capped number of connections, and the label reports "共N个方案" using the size of that capped list. A busy pair such as 北京→上海 therefore shows a count that is really the cap, not the true number of one-transfer connections. There is also no way to see the connections that fall past the cap. The label should give the real total. When the list holds only the best of them, it should say so, and the user should be able to ask for every connection.

Today Refill builds TConnectionOptions from the min-change spin box and calls FindConnections. It puts the result into the grid and writes the label straight from connections_.size(): either "没有换乘一次可达的方案" or "共%1个方案，按总历时排列". The search now keeps only the best MaxCount while it runs and counts the rest. FindConnections can report that count through an optional std::size_t* total, so the true number is available. I'll pass &total_ and store it next to connections_ in a member. That also lets a test read it through a Total() accessor.

The label has three cases. It says none when total_ is 0, gives the old wording when everything fits, and otherwise says "共%1个方案，列出总历时最短的%2个" with the total and the shown count. To list all, I'll add a "全部显示" button beside 导出 that sets an all_ flag and reruns Refill. When all_ is set, MaxCount becomes std::numeric_limits<int>::max(), so the heap never evicts anything. I prefer this over raising the default cap, because the bounded search is what keeps time and memory reasonable for the common case. The button is visible only while shown < total_, so it hides itself once everything is listed. all_ stays set after that, which is probably fine: later spin-box changes keep listing everything the user asked for. Ordering is unchanged, so the best connections from the capped list should come first in the full one.

The test opens 北京→上海 with min change 0 and requires Total() to exceed Count(). It checks that Count() equals kDefaultMaxConnections, that the button is visible, and that the label contains the total. After clicking, Count() should equal Total(), the button should be hidden, and the earlier connections' TotalMinutes should match the first entries of the full list.